When several simulated gauges run at once against the same gauge state file, as the fixture controller script does for eight packs, they can collide while saving. Each save must leave a whole, correct state file, whichever process writes it.

Right now WireGauge::Save writes the whole state to stateFile_ + ".new" and then renames it over the old file. That way a reader never sees half a state. The trouble is that the temporary name is the same for every process. When two simulated runs share a state file, one can truncate or rewrite the ".new" file while the other is still writing it. The rename can then publish a mixed or empty file, or fail because the file has already been moved away. This becomes likely now that the calibrate-fixture script runs eight nbcal instances together.

I'll add the process id from getpid() to the temporary name, which needs unistd.h. I'm choosing this over a lock file or a random name because the pid is unique among live processes and the change is small. The rename keeps its replace-whole behaviour, so the last writer still wins. The fixture test with eight parallel runs should pin this down: every log clean, every pack passing.